The generic task editor keeps its own bookkeeping for the task list: the list itself, a raw pointer to the current task, a separately owned new task while inserting, and an "inserted" flag. Every specialised editor reads and writes these fields directly. As a result the mode can drift, and one editor even sets the insert flag before it loads anything. What's wanted is a single place that holds the list, the current task and the browsing/editing/inserting mode, with storing and removal routed through it. Subclasses should only see read accessors. This keeps behaviour consistent across all task editors.

Today the editor holds fListaTarefas as a unique_ptr list and fTarefaCorrente as a raw pointer into that list or into fTarefaNova. fTarefaInserida is a plain bool. carregarTarefas does the reading itself: it calls getTarefasPorTipo, parses the array into a fresh list, clears the current pointer and swaps the new list in. It deliberately parses first, so a failed read leaves the old list and grid untouched. primeiraCarga resets fTarefaInserida to false afterwards. TfrmTarefaInterligacao overrides primeiraCarga to set fTarefaInserida to true before loading. Other editors, such as the download-comprovantes one, read these protected fields directly. Every subclass is coupled to the layout of the state, and nothing ties the flag to the pointer.

The project already has, or is about to have, a generic list-and-record controller, TControleCadastro, which is fed by a TFonteRegistros of callbacks. I'll make fCadastro the one owner of all this state. I'll build its source from a private fonte() that wraps listar, novo, inserir, alterar and excluir around the task methods. An obvious alternative is to keep the fields and only add accessors, but that leaves the invariants spread across the editors. Moving storage behind the controller means the insert/browse mode is derived rather than assigned.

One subtlety is that fCadastro is initialised in the constructor's member list, before a specialised editor sets fTipoTarefa. So the lambdas must capture this and read fTipoTarefa at each call, not copy it. Another is that the controller must keep the "failed read leaves things as they were" guarantee, and carregar() still needs a look to confirm it does. Edits have to reach the controller too. I'll connect the TControleEdicao::alterado signal to fCadastro.editar(), so any operator change, and any programmatic description write outside a load, marks the record as edited.

The public accessors listaTarefas(), tarefaCorrente() and tarefaInserida() stay with the same signatures but delegate to fCadastro. Every subclass use of fTarefaCorrente and fTarefaInserida switches to these accessors. That covers the interligação editor's definirModo, tipoInterligacao, mostrarTarefa, carregarBasesOrigem, opcoesPorTipo and carregarEmpresas, plus the download editor's combo, description and options code. The interligação primeiraCarga override disappears, because forcing "inserting" before a load no longer has a field to write. I need to check that the marking-all-companies path there still behaves sensibly when tarefaInserida() comes from the controller. The header comments on the extension points need updating too.

Tests should pin down several things. After carregarTarefas the current task is null and the list matches the server. A failed read keeps the previous list. tarefaInserida() is true only between starting an insert and storing or cancelling it. The type lambdas use the subclass's fTipoTarefa, not the zero value present at construction. An operator edit enables Salvar/Cancelar. Remover stays disabled for an unsaved new task.